Two window problems need fixing. First, a window opens at its requested size even when that is larger than the screen it lands on. On a small or scaled display it spills past the edges or under the taskbar, and its minimum size can be too big to fit at all. It should fit inside the usable area of its display and be centred there. Second, on X11, when the pointer is moved by a remote desktop or by xdotool, nothing under it ever shows as hovered. Hover should follow the real pointer over the window.

Right now createWindow builds the SDL window at the requested size and SDL centres it. The only follow-up is SDL_SetWindowMinimumSize, applied when both minimums are positive. Nothing checks the result against the display. A 1400×900 request on a 1366×768 laptop, or on a display scaled down, leaves part of the window off-screen or behind the panel. A minimum larger than the screen makes things worse, because the user cannot shrink the window to fit.

I want a small helper, fitToDisplay, that runs while the window is still hidden. It asks which display the window landed on with SDL_GetWindowDisplayIndex and reads that display's SDL_GetDisplayUsableBounds. I use the usable bounds, not the full bounds, so the taskbar is excluded. The geometry itself, which clamps size and minimum into the area and centres the result, goes in a separate pure function, fitWindow, in window_fit.h. Keeping it free of SDL makes it unit-testable. The SDL side then just applies the fitted minimum, size and position. If the display index is negative, the query fails, or the area is empty, I log the SDL error and keep the old behaviour: apply the original minimum and leave SDL's centred placement.

Tests for fitWindow should pin down these cases. A request smaller than the area stays its size and is centred. An oversized request shrinks to the area. A minimum larger than the area is clamped too, so the window can still fit. An area with a non-zero origin, such as a second monitor or a top panel, offsets the position correctly. A zero minimum stays unset.

The hover bug comes from the ImGui SDL2 backend. In ImGui_ImplSDL2_NewFrame it reads the pointer through SDL's global mouse state. On X11 that state is refreshed only by raw device motion, so pointer moves injected through XTest or a remote session leave it stale. The per-window position SDL keeps from this window's own motion events is correct. So right after NewFrame, in useTrackedMouse, I overwrite io.MousePos with SDL_GetMouseState, but only when SDL_GetMouseFocus() is this window. Otherwise a second window would take coordinates that belong to another one. I do this instead of patching the backend so the vendored code stays untouched.

Two other spots need updating. The header comment on openWindow should say that windows are fitted and centred. The CORVO_WINDOW_SIZE override probably flows through the same options, so an oversized override will now be clamped as well, which is worth checking for screenshot runs.